Scripts get app-level and experience table rows through the tables' base row type, then cast them to their own row classes. That cast is not checked today, so any pointer, including a deleted row, can be cast. Scripts should be able to cast only live rows of the right class, as they already can with players, score items and rank records.

Right now AppLevelEntry and ExpEntry only declare ParseRow and getters. Nothing tells ScriptPointers that such a row exists, so a checked tolua.cast has nothing to ask about. I'll give each class a constructor that calls ScriptPointers::Enter and a destructor that calls Leave, under a new class name for each. I'll enter the address of the TUtTableEntry base and not `this`. Scripts hold the rows by their base, and the cast looks up that pointer. Using the base address keeps the lookup correct even if the base sits at an offset in the object. I'll delete copy construction and copy assignment. A copy would skip Enter, or would alias a row that is already registered.

The two new names also need to go in four places: their definitions, the header's extern declarations, KeptName's own-names list (it compares by pointer, so the constant itself must appear there), and the ClassObjectLive checked table. A test should confirm that a live AppLevelEntry casts, that a destroyed one fails, and that an ExpEntry cast to AppLevelEntry fails, and the reverse as well.